The fire-key page goes wrong when its data is out of range or not a number. If the mouse's stored repeat byte gives a count outside the list's 2 to 127, the repeat field and the count list can show different values, and Apply may write back something neither of them shows. An interval typed into the fire-time field with stray characters, or pasted into the delay field past its key filter, can also leave the two fields and the stored value out of step. What the page shows and what Apply stores should always be the same number.

The page shows the fire count twice: in Edt_Repeat1 and in cb_FireCount, whose items run "2".."127". The mouse keeps that count at byte 0x0F2 as count minus one. A byte of 0 gives 1, and 127 or more gives 128 or higher, so neither fits the list. I expect the edit and the combo then each handle it their own way, and Apply stores whatever one of them holds. The fix is to clamp to the nearest list entry once, show that value in both copies, and have Apply store the clamped count minus one. Loading has to take the image as it is, including the out-of-range byte, so the test must keep a valid section checksum at 0x0FA.

The interval has the same split. edt_FireTime accepts any character, and a paste reaches Edt_DelayTime1 past its key filter. EditDelayTime only clamps empty or negative text to "0" and 256 or more to "255", so "1a" or "4x2" probably ends up as one thing in the field and another at 0x0F8. I would rather keep only the digits, so "1a" becomes "1" and "4x2" becomes "42", than reject the text or reset it to zero. A digits-only helper run before the existing clamp keeps both mirrored fields and the stored byte on one number.

The tests should be parameterised over loop bytes 0, 5, 127, 128 and 255, expecting counts 2, 6, 127, 127 and 127. Each case checks both copies and the stored count minus one. A second test types "1a" into the fire time and pastes "4x2" into the delay, then checks both fields and byte 0x0F8 after each Apply.